Encoding a large track into bytes is slower than it needs to be. The output buffer keeps growing in small steps while each value is appended. Saving big tracks should fill the buffer in one go, and the encoded bytes must stay exactly the same.

Today ChunkWriter::writeInt32 makes four separate push_back calls into bytes_, one per big-endian byte. Each call checks capacity on its own. encodeTrack starts from an empty writer, so a large track makes the vector regrow many times. I plan to give ChunkWriter a reserve method and have encodeTrack call it with a size estimate built from the track's texts, slots, vertices, segments, groups, catwalks, scenery objects and the terrain grid. In writeInt32 I want to build the four bytes in a small local array first and append them with a single insert. That way the capacity check runs once per value, not four times. I keep the byte order, most significant byte first, exactly as it is.

The estimate only has to come close. If it is too small, the vector still grows on its own. If it is too large, it just wastes some memory. A test should encode tracks and confirm the output bytes match what the old code produced, with special care for negative int32 values and the extreme values at both ends of the range. Other writers such as writeFloat32 probably deserve the same look.